The query dialog misleads people in several ways. If the start of the period is later than its end, or no table is chosen, the search quietly ignores the period and returns every stored reading. The name filter only matches a full, exact name. A search or export that finds nothing gives no message. The printout has no heading saying what was searched. Each export starts in the same default folder. I want bad periods refused with a reason, partial names to match, empty results reported, printouts headed with the search, and exports to start where the last one went.

Today `buildQuery` adds the time range only when it makes sense. When the start is after the end, or no radio button is checked, it drops the range and the whole table comes back. The old tests even treated that as the expected result. The name filter is `b.name = ?`, so "Bri" never finds "O\"Brien". `runQuery` returns just a model, so a statement that fails looks the same as one that finds nothing. `printData` holds only row lines, with nothing describing the search. `ExcelFileChooser` is given only the parent widget, so the save dialog cannot be pointed at a folder.

A silently widened search is worse than a refusal, so I will not guess what the user meant. I'll add `periodProblem()`, which returns the reason a period cannot be searched, or an empty string when it can or when the time filter is off. A helper, `refuseUnsearchablePeriod`, will show that reason in a box titled for the action, and both searching and exporting will call it before running anything. Picking the table moves into one `checkedTable` function that returns none when nothing is checked. That way the search, the refusal and the description all agree.

For names I'll keep the value bound and write `like '%' || ? || '%'`. This matches the staff list's behaviour, and quotes in names still work because the value is never spliced into the SQL. An empty name must remain no filter at all. Each `TimeTable` gains a translatable description and a period format, so `searchDescription()` can list the table, the period, the name and ID-card filters, and the unit. The last search keeps those lines in `printHeading`. `runQuery` takes an optional failure string so a failed statement can be reported instead of shown as an empty result. `lastSearch` and `lastExportFolder` are kept, and the chooser's signature gains the folder. Every caller and test of `setExcelFileChooser` needs updating.

Tests should check that a reversed period and a time range with no table are refused and search nothing. They should check that part of a Latin or Chinese name matches, and that an unknown name gives the "No stored dose matches this search." box. The page combo now reads "1 / 1", so that expectation changes. Tests should also cover that a printout which cannot be made is reported, and that an export starts in the previous folder and names its file. The heading is checked through pdftotext in raw mode, so the text comes out in drawing order.